When the advice row's cell is narrow, the advice text next to the help link gets squeezed out. The link is given its full width first, so the advice, whose type name is the point of the row, can shrink to almost nothing, and the link itself is cut off mid-letter at the cell edge. I want both shown whole when they fit. When they don't fit, the advice should keep at least about half the cell, and the link should take what is left and end with a proper ellipsis. Clicks on the link must still land where its letters are.

Right now `adviceLayout` reserves the link's full width first: `room` is the cell width minus the link width, clamped at zero, and the advice is elided into that. If the link is nearly as wide as the cell, or wider, the advice shrinks to an ellipsis or to nothing. The link area is placed after the text at full width and intersected with the cell. `paint` then draws the link at its full width with `Qt::TextDontClip` and relies on the cell clip to cut it. So the user sees a raw, mid-glyph cut instead of an ellipsis, and the row loses its most useful words.

I'll change who yields. If advice and link together fit in the cell, both stay whole. Otherwise the advice gets the larger of what the link leaves and half the cell, and the link is elided into whatever width remains after the advice's actual drawn width. Taking the larger of the two means a link that is only slightly too wide still lets the advice have all the room it would have had before. I'd rather not split the cell evenly, because the advice matters more than the address, and the tool tip holds the full advice anyway. The layout now carries the drawn link string as a new field next to the text. The link area is sized from the elided string's advance, so hit testing covers exactly the visible letters. `paint` draws that string into that area rather than recomputing a full-width rectangle.

As for edge cases, `elidedText` keeps the result within the width it is given, so text plus link should stay inside the cell without needing the old intersection. When almost no room is left, the link may elide to an empty string and get a zero-width area. I should check that the click handling copes with that. The advice's elided width can come out a little under `adviceRoom`, so the "half" is approximate.

The test should pin that the text area starts at the cell's left edge and that the link starts exactly where the text ends. It should also check that the text is either its full advance or wider than about half the cell, with some slack for elision, and that the link area stays inside the cell and is still clickable.